The property list validator accepts an integer written with a leading zero, such as "012". The underlying library reads such text as octal, so "012" comes back as 10 rather than twelve. The number silently changes meaning. The validator should refuse any integer whose digits start with a zero followed by another digit, and report which text it refused.

Right now isInteger trims the text, strips an optional sign while remembering whether it was '-', and switches to base 16 on a "0x" or "0X" prefix. Otherwise it parses in base 10. The check in the validator only asks whether the text is a 64-bit number. "012" passes as twelve in that sense, but the library parses it as octal 10. To catch it, I look at the bare digits: after trimming and dropping a sign, the text is longer than one character, starts with '0', and the next character is a digit. That definition passes "0" and "-0" and leaves "0x1F" alone, since 'x' is not a digit.

I want one place that strips blanks and sign, so I pull that out as unsignedDigits. I reuse it in isInteger, which now takes the sign from starts_with('-') on the trimmed text. I report this as its own problem message, placed after the 64-bit check, and I don't fold it into isInteger. That way the error says what is actually wrong. Tests should pin down that "012", "+012" and " -007 " are refused, and that "0", "-0", "10" and "0x10" are still accepted.